The record and page headers are reached through a nested "config/record/..." and "config/page/..." prefix. Those two groups should be includable as top-level "record/..." and "page/...", like "link/", "lang/" and "plan/". This would keep include paths short and consistent across the CLI, the GUI-side code and the tests.

Today this file pulls in ConfigFileCheck, FieldCatalogue and FieldWords under "config/page/", and ConfigFields, ConfigFileName and WriteCorrections under "config/record/". Every other dependency here is a short top-level prefix: "cli/", "lang/", "platform/". The extra "config/" layer only says these headers sit in a subfolder of config. It is the odd one out. Since "page" and "record" are distinct areas of their own, I want them reachable as "page/..." and "record/...". Keeping "config/" and flattening elsewhere would leave the tree inconsistent.

I'll drop the "config/" prefix in every include of those headers across sources and tests, and re-sort each include block alphabetically. "page/" then lands after "lang/", and "record/" after "platform/". I'm leaving "config/HexBytes.h" untouched, since it isn't part of page or record. The build's include directories probably have to change too, so these paths resolve. That still needs a look. No behavior changes, so the existing tests compiling and passing is the check.